Account changes need a guarantee that undo puts the books back exactly as they were. This covers creating an account, editing its name, description, type or parent, setting its report section, setting one tax percentage or several at once, and deleting it, whether plain, forced, or with its splits reassigned to another account. Today nothing checks this. A reconciled split on a transaction with no review status can make undo refuse, even though the books were valid before. Undo must restore every one of these changes exactly.

The undo engine re-checks reconciled splits after replaying an action. In check_after_apply, each touched split must still belong to its reconciliation's account, be cleared, sit on a live transaction dated on or before the statement date, and have review_status IS 'accepted'. That last test is too narrow. A transaction that never went through review probably has a NULL review_status, and any reconciled split on one would be refused on restore. Deleting a reconciled card account and then undoing it is exactly that case. I'll accept NULL or 'accepted' there and leave the other conditions as they are.

I want the guarantee pinned per route, not a few hand-written before/after comparisons. The plan is one AccountsTest case that builds a realistic fixture and then runs every mutating accounts route through the shared round-trip helper. The fixture has an asset account, a liability account, an uncategorised Food account and an expense parent. It has spends from bank and card into Food and a transfer from bank to card. One card split is reconciled against a statement, and a categorisation rule points at Food with a condition. Each call has to return the database to its prior state after undo. Because a rule and a reconciliation hang off the accounts, the delete paths have to restore dependents, not just the account row.

The ordering matters. The bulk tax_pct call covers two ids at once. The reassigning delete needs a fresh Savings account as its target, so I create it just before that call. Force delete comes last, on the same reconciled card account.

Sibling suites get matching round-trip checks: the report-basis change in the basis tests, and the settings, company, invoice and convert routes in the settings tests. Basis is only undoable if its action name, config.basis, is in kUndoableActions, so that list needs it too. The action-log and history route families also need to be wired to real handlers, presumably so the helper can drive undo over HTTP.